When a multi-volume RAR set is missing a part and the host's next-volume handler answers with the name of the volume that was just read, the component accepts it. The library then reads the same part again, asks again, and this can go on until a volume limit is hit or the handler cancels. This happens both when listing and when extracting. The wanted behaviour: a reply that names the volume currently in use is refused at once, and the set ends there with an error report rather than looping.

Today ChangeVolume stores the name the library passes and returns 0 for RAR_VOL_NOTIFY. Otherwise it bumps VolumeCounter, calls ConfirmVolume, and gives up only if the host cancels or hands back an empty name. It never checks whether the name it gets back is the volume the library has just left. A host that rewrites "s.part3.rar" to "s.part2.rar" therefore sends the library back into part 2. The library reaches the same gap, asks again, and the loop lasts until the host cancels or a limit such as E_MAXVOLUMES fires.

To catch this I need to know which volume is in use. The library reads every volume before its first header, so the header's archive name comes too late. I will keep a member, FVolumeInUse, and set it from the archive name at the start of both ListPass and ExtractPass, and from the name given on each NOTIFY call. In the PROMPT path I add a test after ConfirmVolume and return -1 when the confirmed name matches it. For that match I compare case-insensitively with win::SameText, so I need the Utf8 header. I also compare the host-mapped forms through HostName, because two different spellings can map to the same file. I guard the host comparison with a non-empty check. The existing empty-name refusal covers only the host's reply, not the volume in use, so the guard is what keeps an empty volume in use from being mapped.

The test copies a two-part set, removes nothing, and relies on the missing part 3. The handler answers with part 2 and counts how often it is asked. It sets cancel only after more than three asks, so the cancel does not end the run. With the fix, both a TPelix listing and a TUnRar extraction should ask exactly once, produce a report, include no E_MAXVOLUMES, and write no output file.